The map can't colour a track by how fast the car was going, because nothing gives a per-fix speed. Many logs have no logger speed at all. I want a km/h speed for every fix in a track so tracks can be coloured by speed.

Today the motion header offers stops, stop durations and map stops, but no speed per fix. Each TrackPoint has a speed field, which the tests fill in tenths of km/h, but some logs leave it at zero everywhere. I'll declare PointSpeedsKmh(const Track&) next to MapStops and return one float per point. If any fix has a positive logger speed, I trust the logger and divide by ten, clamping at zero. If none does, I use the distance to the previous fix divided by the time step. The first fix gets 0, and so does any fix whose time doesn't move forward, which avoids dividing by zero.

I choose per track rather than per fix. Mixing logger readings with step speeds would make zeros ambiguous, since a stop and a missing reading both show up as 0. Tests should check that the result has one value per point, that a 36 km/h move reads 36 from the logger, and that a standing fix reads 0. They should also check that with the speeds zeroed, the step-derived values come out near those figures, with the first fix exactly 0.